At the end of an export or import there is no structured account of what the run did. Nobody can see which databases it touched or which files were written, left unchanged or skipped. Warnings are not tied to the database they concern. For a consistent export, there is no record of the binary log position the snapshot was taken at, or whether the position file was actually written. I want the run to keep such an account as it goes, per database and for the tree's top, so a summary can be produced afterwards. This matters for diagnosing partial or failed runs.

In the consistent export path, exportConsistent takes a ServerSnapshot, reads the tables without transactions while commits wait, and reads the rest, largest first, in worker threads in readTables. It then walks each database to export its schema and objects, and finally writes the position file with writePositionFile. Progress goes only to the tracker's log and status lines. Warnings are printed, but nothing records which database was being worked on when they were printed. Nothing keeps the snapshot position as data either; it exists only inside the position file once that is written.

The run record lives in progress/run_record.h. File fates are noted by the commit path, which is the one place every file passes through, so this exporter does not note files itself. Its job is to say which database it is working on and where the snapshot stands. For each database in the schema loop I call RunRecord::NoteDatabase so that a database with no files still appears. I also open a DatabaseScope for that loop, for the objects loop, and inside each table job in readTables. The table jobs matter because readTables' worker threads pull from a shared queue, so a thread moves between databases. The scope has to be per job, not per thread, or a table's warnings end up under the wrong database. A scope at the start of each loop iteration, dropped when the iteration ends, keeps this right, and the same holds per job. The plain exportAll path and the importer need matching scopes and NoteDatabase calls, including the importer's parallel loader threads.

For the position, I note it twice through a small local helper that copies binlogFile, binlogPosition and gtidPosition. I note it right after the snapshot is taken with written=false, and again after writePositionFile succeeds with written=true. Noting only at the end would lose the position if a later table read fails. Yet a position whose file never landed must not look written. If writePositionFile fails, CORVANE_TRY returns before the second call, so the record keeps the unwritten flag, which is the honest state. An interrupt between the two calls behaves the same way.

Tests should check the following. A consistent export that fails after the snapshot is taken reports the position as not written, and a successful one reports it as written. A warning raised while reading a table in a worker thread is tallied under that table's database, not under the top or under whichever database the thread last handled. Databases that end up with no table files are still listed in the record.